When the editor opens with a user's saved skin, that skin's window is not checked against X's size limit the way a skin change is. The status bar's rows are not counted yet at that point, so a panel that fits only without the bar can be put in place and the window asked for is too high. Also, if the status bar later grows under a panel already at the limit, the editor asks for a window X refuses. Every window size the editor asks for with a skin's panel in it should be checked the same way, and a refused first skin should leave the editor as it was built.

Today applySkin asks GFXPanel::findSizeProblem about the panel's size, getRowsBelowPanel() and getWindowScale(). If there is a problem, it puts EditorStatusTexts::panelSizeProblem into why and returns false. That is correct for a change made while the editor is up. It is wrong during construction, though. The StatusBar runs its constructor before it has the editor's look and feel, so it takes no height, and getRowsBelowPanel() counts nothing for the first skin. In the tests here, a 16-pixel-wide panel 32751 high gives 32,767 rows once the bar is counted, and one 32752 high gives 32,768. Without the bar both pass, so the second is put in place and the window asked of X is one row too tall. At a desktop scale of 1.5, a 21829-high panel gives 32,767.5 rows, which rounds to 32,768. That panel must be refused too.

The second hole is childBoundsChanged. When the bar's height changes with the look and feel, the editor calls setEditorSize(getWidth(), contentHeight) and nothing checks it. A bar grown from 16 to 17 rows under a 32751-high panel would ask for 32,768 rows.

To fix construction, I'll have the editor call statusBar->sendLookAndFeelChange() right after adding the bar. The bar then takes its real height before any skin is applied. I prefer this to special-casing the first skin with a guessed row count: the check stays one code path and counts whatever the look and feel actually gives. For the second hole, I'll pull the check out of applySkin into a public fitsWindow(panelWidth, panelHeight, why). applySkin and childBoundsChanged both call it. When the grown bar would not fit, childBoundsChanged skips setEditorSize and calls layoutStatusBar() instead. The window keeps its size and the bar stays under the panel. Refusing the look and feel isn't an option, since the bar's height comes from it. Keeping the window and laying out the bar is the least surprising outcome.

The wording of a size problem is also needed by the skin renderer, so it belongs with the size check. I'll move it to GFXPanel::describeSizeProblem with the same texts. Its table test moves from the EditorStatusTexts tests to the GFXPanelSize tests. Every caller of EditorStatusTexts::panelSizeProblem needs updating, including the notice text built in these tests and the applySkin doc comment. The header comment for getWindowScale can also say why a plug-in on Linux gets no platform scale beyond the desktop's.

On edge cases, a refused first skin must behave like one that cannot be read. The current skin name stays empty, skinsApplied stays 0, and the editor keeps its built size, 800 by 616 in these tests, because the built-in skin here has no panel. Scale rounding matters as well. JUCE hands X a window's sides at the desktop scale rounded to the nearest pixel, so the check must round the same way. At 1.2, a total of 27306 rows is 32,767.2 and fits, while 27307 rows is 32,768.4 and is refused. I still need to check that findSizeProblem rounds to nearest rather than truncating or rounding up, and the size table should pin both sides for width and height.

For tests, I'll lift ScopedScale to file scope so that several tests can set the desktop scale. One table-driven test should build the editor with each first skin at 1.0 and 1.5 and check its name, the applied count and the bounds. A second should swap in a look and feel whose bar is 17 rows and check that the window stays 16 by 32767. An end-to-end test at 1.2 should show "Tall" refused and "Tallest" accepted, with the server's window at 19 by 32767 (16 times 1.2 is 19.2) and no X errors.